The cantilever (悬挑) checks carry two sets of edition-dependent rules, one for the 2001 book and one for the 2022 book. Nothing verifies, side by side, that each edition gets its own values. If a value were swapped or mistyped between editions, one book's output could change silently while that book's own tests still pass. Examples are whether the ropes carry the beam, the deflection divisor, the ring stress, the local strength factor and the anchor limits. A direct check of each edition's rule record is wanted, including that 2010 resolves to the 2001 rules and what each edition says in its introduction.

The test file checks the 2022 cantilever formulas against worked sets W1–W5, for example linkBeamDeflection2022 against a hand-derived expression. These tests exercise the calculations, not the per-edition parameters feeding them. The project also exposes cantileverBeamRules(edition), returning a CantileverBeamRules record. A field copied into the wrong edition, or a default that one edition never overrides, could shift a book's numbers in a way no formula test detects, because each test only looks at its own edition's path.

I want one test that reads both records at once and compares them to literal values. I use kEdition2001 and kEdition2022 from core/CodeEdition.h. I also assert that cantileverBeamRules(2010) returns the same object as the 2001 edition, by address, so the 2010 code year is pinned to the older rules rather than to a copy. Grouping fields into std::tuple comparisons keeps the assertions compact. A mismatch still prints both tuples, so the failing field is easy to spot. I need <tuple> for that.

I pin these fields:
- Booleans: ropesCarryBeam (true for 2001, false for 2022), ropeUnderStandardLoads and ropeAndStrutShare.
- Deflection divisor: 400 for 2001, 250 for 2022.
- Rope and ring limits, where 2001 has zero for the minimums it lacks: rope safety 6, rope diameter 14, ring stress 125 vs 65, ring diameter 20.
- Local strength factor: 0.95 vs 0.85.
- The 2022-only anchor and geometry limits: anchorStrength, groupFactor, omegaPlate, omegaWall, stageHeightMax, beamDepthMin, boltDiameterMin, anchorRatioMin, endDistanceMin, concreteGradeMin.

For the tuples to compare, the literal types need not match the field types exactly, since std::tuple's == only needs each pair of elements to compare with ==. I write doubles as 400.0 and the like, and concreteGradeMin as the int 20. If a field's actual type differs but still compares with ==, the test will compile anyway, so I need to check the header.

The introduction text differs too. The 2001 record should have an empty introduction, because that book supplies its own lines. The 2022 one should cite 《钢结构设计标准》(GB 50017-2017). I join the list and check contains, rather than matching exact wording, so small edits to the prose do not break the test. I put this test in its own anonymous namespace after the existing one and include calc/cantilever/CantileverBeamRules.h.